The demo market is too calm to test against. A real shop often loads its listings in several requests, sometimes only as you scroll, and never really goes quiet: it holds a request open, makes requests on a timer, and changes the page with a clock. Our demo can only delay one whole list, so a tool that waits for a page to settle is never tested against these shops. I want the demo to act like them on demand, through `--list-parts N`, `--load-on-scroll`, `--long-poll`, `--ping MS` and `--clock MS`, and to stay as it is when none of these is given.

Today `Site::answerDelay` only delays a target that is exactly "/api/listings", and only when `listDelay` is set. The `/api/listings` route exists only under that same condition, and it returns every entry at once through `pages::listingEntries(catalog_)`. The listings page gets a single bool saying whether it is deferred. Nothing else makes a request after the page has loaded, and no page changes once it is drawn.

For a list in parts, the page script asks for "/api/listings?part=N&of=M". The exact-string check in `answerDelay` would then miss and the parts would come back with no delay. So I match the path as a prefix, followed either by the end of the target or by '?'. That keeps "/api/listingsX" from matching. The same helper covers "/api/poll", which is held for a fixed `kLongPollHold` of 60 seconds when `longPoll` is on. The hold is a constant rather than a flag because the usage text only promises that the request stays open while the page is open. Ping is not delayed.

The route and the page both need one idea of when the list is deferred: any of `listDelay`, `listParts > 1` or `loadOnScroll`. I put that in a private `deferredList()` and pass a layout struct to `pages::listings` in place of the bool. The page side repeats the same test, and the two must stay in step.

The part number comes from the query, parsed with `strtoul`. The server ignores "of" and uses its own `listParts`. A missing or unparsable value gives 1 or 0, and `listingEntries` treats anything below 1 as the first part. A part past the end gives an empty body, because both bounds are clamped to the list size. Splitting uses ceiling division, so the last part may be short.

For the busy shop, I would rather inject the script in `handle` than in every page builder. After routing, any HTML response that is not a 302 gets `pages::busyScript(...)` inserted before the last "</body>", and then the payload is prepared again. That function still needs to be written in the pages file. It should return an empty string when nothing is enabled, so pages stay untouched by default. The injection has to happen before the HEAD handling, so that the Content-Length of a HEAD response still matches the GET. "/api/poll" and "/api/ping" return 204 with no-store and the usual server header. They are routed whether or not the flags are on, which does no harm. Argument parsing and the usage text change alongside: the parts count runs from 1 to 10000 and the intervals from 10 to 3600000 ms.

Tests should pin down the following:
- "/api/listings?part=2&of=3" is delayed, while "/api/listingsX" is not.
- Poll is held only when `longPoll` is on.
- The parts cover every listing exactly once, with part 0 acting as part 1 and an out-of-range part empty.
- HTML pages contain the busy script once, before </body>, while redirects and JSON do not.
- HEAD lengths still equal the GET body sizes.
- Poll and ping answer 204.
- With no flags set, pages are byte-for-byte what they were.